The world view class is being completed from an abstract interface into a real implementation. It now names its cursor-field members differently. The frame's RepickViewField still resets the old pick fields. It has to reset the view's current and previous cursor fields, so the build preview follows at once after the orientation changes.

RepickViewField takes g_pSpielFeld and returns if it is null. Otherwise it sets pick_x, pick_y, last_pick_x and last_pick_y to -1. It then sends the view a WM_MOUSEMOVE at the current cursor position, turned into client coordinates. Forgetting the last picked field makes the view treat that move as a new field and redraw the preview with the new build orientation. SPIEL_FELD now has a real constructor and a redraw cycle, and the header probably names these members cursor_x, cursor_y, prev_cursor_x and prev_cursor_y. The old names would no longer compile. The header's member list still needs a look to confirm this.

The fix is a rename only: the same four fields still get -1, and the mouse-move replay stays as it is. The frame-input test has to move to the new names as well. It should set all four fields to 7 first, since the old setup touched only two of them. After the orientation keys it should check that cursor_x and prev_cursor_y are -1 and that a move was recorded.